Parsing a form body grows the fields container one entry at a time, so most requests pay for several reallocations. The client's requests carry only a few fields. Parsing should set aside room for them once up front. A body with many fields must not earn an oversized allocation.

Right now ParseForm builds an empty Fields and appends one pair per '&'-separated segment. The vector underneath reallocates as it grows, and that cost lands on almost every request because the bodies are small. The number of segments is the count of '&' plus one, so the right size is cheap to find with std::count before the loop. I cap it at 16 and do not trust the body's count as given, since a body full of ampersands would otherwise make a large reservation ahead of time. Past the cap, the vector just grows the usual way. An empty body still reserves one slot, which is harmless.

Fields has no reserve of its own, so it needs one that forwards to m_list. While I'm in this file I also reflow the lambda in AppendString to match the formatter; its behaviour stays the same. A test should check that the parsed fields and their order stay the same for ordinary bodies, for empty bodies, and for bodies with more than 16 segments.